The value selectors (max, free, used, total, and the history log) are defined twice as loose integer constants: once next to the measurement class and again as a separate struct on the drawing side. Any int passes as a selector, so mistakes compile silently. The measurement class also carries CPU-tick bookkeeping, the history record layout and scale rules inline, which makes each hard to test alone. I want one shared, typed definition of the selectors and those pieces split out so they can be tested separately. Skin files and settings still give selectors as numbers, and every reading must stay exactly as it is today.

Today the measurement header declares kShowMax, kShowFree, kShowUsed, kShowTotal and kShowLog (-1) as plain ints, along with kLogSize, the ParamRecord struct and a CpuTimesEntry table. GetSystemValue and SetSystemValue take an int showParamInfo. The private Field returns a float pointer that is null when the int names no selector. InitCpuTimes fills cpuTimes_ from cpuRead_, and MeasureCpu does the rounding arithmetic inline. The drawing side keeps its own ShowInfo struct with the same numbers, and GetPersent indexes a four-float array by those ints.

The root problem is that the selector is just an int everywhere, so nothing ties the two copies together. Callers loop "show from Max to Total" and depend on the numeric order. I will move ParamRecord and the selector into their own headers under measure, with ShowParam as a typed enum. CPU usage goes into a CpuUsage object that keeps the previous ticks, and its constructor call becomes cpuUsage_.Start(cpuRead_). The raw read buffer becomes CpuTickFields. Memory parsing and the history and scale rules move out the same way, so ApplyRateScales and the local RaiseHistoryScales leave this class.

I could have replaced the int API entirely, but skin files and settings carry the selector as a number, and MeasureView's virtual GetSystemValue is int-based. So I keep the int overloads and add ShowParam overloads beside them. The int form keeps today's meaning: a number that names no selector reads 0 and writes nothing. With a typed selector every value names a field, so Field can return a reference and the null handling moves into the int-to-enum conversion. MeasureView gains a small Value helper that converts back with ShowNumber, so drawing code stops using raw numbers.

Edge cases: the Log selector still needs logIndex, and bad ParamID, DeviceID or LogIndex must still throw RuntimeError(SubscriptOutOfRange) on both overloads. Disk space is still read by index, and the renderer now gets those indices through ShowNumber. When cpuNum_ is 0 no ticks are read, but Start still runs on the zeroed buffer, so the usage object needs to cope with that. A failed memory read, or fields that MemoryOf cannot turn into byte counts, must leave the records untouched.

Beyond this header, the implementation file, the value dump formatter, the renderer and GetPersent all switch to the enum, and the ShowInfo struct goes away. Tests should pin down that the int and typed overloads agree for every selector. An unknown number must read 0 and leave the records unchanged. CPU percentages must still round to nearest with ties to even from busy ticks, so that an exact half stays a half. History scales should still rise only in mode 0.